Date and number formatting currently lives inside the toolkit layer, while the data layer keeps its own separate display-format code. The result is two parallel formatting paths, and anything that only needs to format a value has to depend on the toolkit. The goal is one shared formatting module, kept apart from the UI toolkit, that forms, fields and tests all use. Output must stay exactly as it is today.

This form formats values in two places. The footer shows the inconsistency row count through toolkit::formatFloat with the "Total:,0" pattern. formCreate builds the period text by passing the server time to toolkit::dateToStr for both the start and end dates. Both helpers come from headers under platform/toolkit. Once formatting moves into its own format namespace under platform/format, the toolkit headers and names stop existing. So I need to change the two includes and replace toolkit:: with format:: in the three calls. Nothing else in this file changes. The pattern strings and argument order stay the same, so the rendered output should not differ.

This file is only one of several callers. The data field code switches from its own display_format helpers to format::floatToStr, dateTimeToStr and formatDateTime. The library tests and the number-format tests also move to the new names, and FormatSettings and FrozenClock move to format as well. Other toolkit:: users probably still need a search. The existing "Total:,0" case with 1234 already covers the footer output. The tests should also confirm that dateToStr still follows the configured date separator.